The sheet-group moves re-cut a few sheets' details using the exchange sort, but they go through a separate specialised map-building routine. That routine's handling of equal-width order is fragile. It should be replaced by the same plain procedure the reference search uses, so one well-understood path decides the order.

Right now buildMaps sends Resort::Exchange to buildMapsExchange. That routine sorts once with sortLongerFirst. Then, after each selectStrip, it rebuilds the list in m_scratch: the flagged details in reverse order, then the rest. Finally it re-sorts only the selected front block with sortBlock. All of this reproduces, by hand, how equal widths end up ordered. The exchange sort keeps no order of equal lengths anyway, and that order decides the cut. So this reconstruction is exactly where plain and exchange results can drift apart. The moves only touch a few sheets' details, so speed is not the concern here.

I'll send Resort::Exchange through buildMapsPlain, the same branch as StripSearch::Reference, and note why in a comment. Then buildMapsExchange, its declaration, m_scratch and sortBlock have no callers left, so they go. m_merge and m_flags stay because the other paths still use them.

A test should pin down that the maps built for a sheet-group move match what buildMapsPlain gives under the exchange sort, including lists with several equal widths.